When a layer is painted at its own size, its pixels are blended into the page and the result lands in the target. Today that result is only checked to fall within one of the blend rule. That allows small byte errors in some row widths, start positions or alpha values to go unnoticed, including in the vectorised paths that work on blocks of sixteen pixels.

The output should match the premultiplied formula exactly, byte for byte:

- For every row width from 1 up and every start position within a block, each channel over an opaque page pixel is P + round(D·(255−a)/255), where P = round(C·a/255).
- Over a translucent page pixel, the result should follow the ordinary over rule.
- Pixels outside the figure should show the page unchanged.

This matters because results should not depend on the machine or on where a figure happens to sit.

The blend for figures drawn at their own size goes through block code. For AVX-512, Over16 combines a premultiplied source with the destination and adds the two with byte adds. BlendPartAvx512 handles a leading part of a sixteen-pixel block under a lane mask built as (1u << n) − 1, and its comment says N is at most 16. The only check on this path is PaintToFullSizeBlendsWithinOneOfTheRule, which allows a difference of one. Rounding slips therefore pass, as does a mishandled partial or full block, unless the error is larger than one.

I want a test that pins the exact bytes. Over an opaque page pixel, each channel should be P plus round(D·(255−a)/255), where P = round(C·a/255). Over a translucent page pixel, the result should come from the existing Over helper. I could compare the SIMD output against a scalar run of the same code, but then both could share a mistake. Computing the expected value from the formula in the test is independent of either path.

The test layout should reach every case a block can meet. It uses one figure per row, with widths from 1 to 72 so that partial heads, whole blocks and tails all occur. Each figure's left edge is (y·13) mod (W−w+1) on a page 101 wide, which spreads start offsets across every position within a block. Alphas are drawn at random to be 0, 255 or something in between. On every fifth row, pixels 4 to 43 are forced opaque, which exercises any fast path for long opaque runs. The page mixes in transparent columns (x mod 29 == 3) and translucent ones (x mod 23 == 7), so the translucent-destination branch is also covered. The target is prefilled with 0x5A5A5A5A, so any pixel that is skipped or overwritten outside a figure shows up against the untouched page value. I cap the reported failures at five to keep the output readable.

Alongside the test, I mean to tighten the comment on BlendPartAvx512 to say N is below 16. With that reading, a whole block always takes the full path and the masked routine only ever sees true partial blocks. I still need to check that every caller actually honours this, because a caller that passes 16 would break the stated contract. If this test fails at particular widths or offsets, that points straight at the block splitting. If it fails at particular alphas, the rounding is the more likely cause.